The service history records the user who ran an update or verification, but that name is read straight from the process environment deep inside the history recorder. It cannot be set or checked from outside. The user should come from the program's run settings, like the other outside inputs, so it can be tested deterministically and a test can assert which user a record names.

Today HistoryRecorder::begin fills in an empty user by calling its private static userName(). That function walks USER, LOGNAME and USERNAME through qEnvironmentVariable and returns the first that is not empty. It is one of the outside inputs the history reads behind RunSettings' back, next to the host name. The service-record tests build RunSettings themselves and so cannot control or check the user field. I am moving that lookup into RunSettings::fromEnvironment, keeping the same order and the same "first non-empty wins" rule. RunSettings gets a userName()/setUserName pair, and ServiceRecord copies settings.userName() into the record the way it already copies simulated. The recorder then stops guessing, and its comment needs to say that the user is the caller's to give. I am not adding a command-line option: a child process inherits the variables anyway. operator== has to compare the new field.

The edge cases are the fallbacks. An empty USER must fall through to LOGNAME, USERNAME alone must be picked up, and with none of the three set the name stays empty. The RunSettings environment test should cover each of these. In the service-record test fixture, I'll have the run-settings lambda set a fixed name ("service-7") before DeviceSelection::runSettings applies the options. Both the update and verify records should then carry that name, which shows it passes through the whole chain.